Pictures stored as Windows metafiles (WMF or EMF) in RTF documents are dropped today, and so is any picture that is broken or of a kind we cannot decode. The text around them closes up, so the layout no longer matches what the author wrote. Metafiles should be drawn. Anything we still cannot draw should keep its place as an empty frame of the right size.

Right now the picture reader in the header keeps bytes only for PNG and JPEG, since wantsData() checks just those two. take() gives back nothing when the data is empty or the image header has no size. So \wmetafile8 or \emfblip pictures, and \pict groups of other kinds, vanish from the text. I plan to add Wmf and Emf to Format and keep their bytes as well. I also need picW_ and picH_ from \picw and \pich. For a metafile those are hundredths of a millimetre, which gives its natural size; failing that, its own header gives it. For other kinds they are pixels. take() will return an empty frame whenever it knows a size but cannot draw, and return nothing only when the size is unknown. Metafile text needs the document's ANSI code page, so take() gains a parameter for it, and the caller in the reader passes tables_.codePage.

Metafiles can be very large. Rather than buffer everything and reject it afterwards, I route hex and binary input through a single append(). Once the bytes pass kMaxMetafileBytes, it sets overLong_ and releases the buffer. The picture still ends up as a frame. The existing test for a damaged WMF with \picw100\pich100 should now give an object replacement character in place of nothing. Embedded objects need their \result picture read, and the new metafile decoder should get its own fuzz target.